The rule for which poll causes mean the connection was lost or never made is written out by hand in more than one place: the scan code has its own helper, and the poll failure path repeats the same three-way comparison. If someone adds a cause, the copies can drift apart. Both places should share one definition that lives with the poll causes.

Right now the scan file has a local `lost(const PollReport&)` that checks `report.cause` against `kDeviceGone`, `kNotOpened` and `kPeerClosed`. `Scan` uses it to set `result_.lost`. Separately, `failPoll` spells out the same three comparisons in a local bool to decide whether to copy `link.osError()` into the report. The two have to agree, because a scan marked lost is expected to carry the OS error that explains it, and nothing enforces that. I'm putting an inline predicate next to the `PollCause` enum, with a comment that these causes have an OS error explaining them. It takes a `PollCause` rather than a `PollReport`, because the rule looks only at the cause.

With that in place, I'll delete the file-local `lost` helper and have the scan call the shared predicate on `report.cause`. `failPoll` uses it too. The set of causes stays exactly the same, so behaviour doesn't change. Other hand-written copies of this check probably exist elsewhere and still need a search. A test should assert that the predicate is true only for those three causes. It should also check that a scan ending in a lost connection has both the lost flag and the OS error set.